Import today takes a file only when its header is exactly _RowID followed by every field of the table, in the table's order. A user who wants to update one or two columns has to carry every other column along unchanged, or the import is refused. The wanted behaviour is that the header may name _RowID and any of the table's fields, in any order, each once, with the fields left out staying as they are. An export's own header must still import by position, so duplicate field names keep working. A refused cell's message should also name its record's _RowID, not only the line.

Today checkHeader walks the file's header against the table's columns position by position. It refuses the first name that differs ("标题行必须是 _RowID 和表格的字段名，顺序相同"), any missing column and any extra one. Everything after that assumes file column i is sheet column i+1, and fieldName(i) relies on the same offset. To allow a subset, I need a mapping: for each column of the file, the sheet column it fills, and where _RowID sits. Cells and messages then have to work in file columns and translate through that map. So cell and badCell take the file's column, fieldName becomes a columnName of a sheet column, and notUtf8Line takes how many header fields to check instead of assuming F_+1.

I could match every header by name alone, but that breaks tables where fields share a name, or have none, and an export's own file must always round-trip. So I detect the exported header first: at least the full count of columns, no more named fields than that, and each GBK-equal to the table's name in order. That header keeps its positional matching. Any other header is matched by name. A name several fields share is refused there, as are an unknown name, a name given twice (pointing at the earlier column), and _RowID given twice. A near miss in letter case should suggest the real name. Empty columns after the last name should still count as trailing empty columns. In a record that addRecords appends, a field the file leaves out is blank: an empty text or 0.

The header comment and the usage text need updating. ImportResult gains the first bad cell's _RowID, and the reason now reads "第 N 行（_RowID X）的第 …". Tests should pin down several things: subsets, reordered fields, _RowID not first, _RowID alone, and trailing empty columns. Per-column tallies should count only the changed columns. The refusal wordings need coverage too. The old order and missing-field refusals go away.